Pasting a very large block of cells, say a million from the clipboard or a drop, makes the undo record expensive. Each recorded cell change is allocated on its own. Then, when that step is undone or redone, the check that the grid still holds what the step left builds a record of every text it passes. Undo and redo of such a paste should record and check without that per-cell allocation and memory growth. What is recorded, the order of items, and whether a step is accepted or refused must stay exactly as they are now.

Today TUndoRedoCollection holds a vector of unique_ptr<TUndoRedoItem>. Each Add is a separate heap allocation. Delete erases from the vector, Truncate resizes it and Clear empties it. Items goes through vector::at, so a bad index throws out_of_range. For a paste of a million cells that is a million small allocations, plus the vector's own regrowth. StepStillApplies builds a TUndoStepCheck and feeds it every item in the step, backwards for undo and forwards for redo. That check probably keeps a map of each text it passed so that a later change to the same cell can be checked against it. Over a huge paste that map grows with the step.

For storage I want items laid out in blocks of BlockItems (1024) raw slots, built with placement new. An item then keeps its address until it, or an item before it other than the first, is deleted. I'm not moving to a plain vector<TUndoRedoItem>, because regrowth would move every item and break references returned by Add and Items. A deque would do much of this, but I want control over the common eviction path. There, Delete(0) only destroys the first live slot and advances FFirst, and once FFirst reaches a whole block that block is dropped. Deleting further in moves each later item down one slot, by destroying and move-constructing in place, and then truncates the last one. Truncate destroys from the end and keeps at most one spare block past the last used one, so a record that bounces around a block edge doesn't reallocate each time. Clear truncates to zero and drops all blocks. The class needs a destructor that calls Clear, copying deleted, an alignas slot type, and std::launder when reading a slot back. Items keeps throwing out_of_range on a bad index. Delete with an out-of-range index now just returns.

For the check, the cheap case is a step that changes no rows and names each cell at most once. In that case no change in the step can have overwritten another, so each one can look at the grid cell itself. Nothing passed needs remembering. I'll detect this in NamesEachCellOnce. It skips markers, refuses as soon as an item's RowsChange is not urNone, and packs row and column into one 64-bit key. It then sorts the keys and looks for an adjacent duplicate. This only runs when Last - First exceeds 64, so small steps keep the existing path without paying for the sort. When the test passes, I tell the check through its NamesEachCellOnce switch. That method on TUndoStepCheck still needs to be written or looked at so that it really skips the map and gives the same answer the map would.

Edge cases I need to think through: deleting the first item repeatedly across a block boundary, deleting down to zero (which resets through Clear), and a middle delete on the very last item (no moves, just a truncate). Negative indices go to Truncate, which clamps at zero. Casting row and column through uint32 keeps negative values distinct, which is fine for a uniqueness test.

Around this, the drop path now checks the text's size before making rows, and counts dimensions without keeping the fields. Those pieces are handled elsewhere.

Tests should cover the collection on its own: adds past 1024 and 2048, index stability, eviction from the front over several blocks, deleting from the middle with order preserved, truncate, and clear. For the check, they should compare accept/refuse results on steps of more than 64 distinct cells against steps that repeat a cell or change rows, which must still take the full path. Cells edited in the grid between the paste and the undo must still cause a refusal.